The node class carries the whole change-feed step inline: normalizing each change's zone, resolving and refreshing the server list, applying insert/delete/exclude actions, and running the capped insert queue with its pressure metrics. That logic is interleaved with commit, retransfer and inventory code, which makes the class hard to read and makes the feed hard to test or benchmark on its own. I want the feed and its insert queue to live in their own unit that the node drives. Behaviour, log lines, metrics and limits must stay the same, and benchmarks must still be able to apply a feed without the commit that follows it.

Today Node::applyChanges walks the feed in order. For each change it calls normalizeZoneChange, which runs zonevalidate::Normalize and records an "invalid-zone" rejection on failure. It then resolves the server, refreshing the agents list from the controller at most once successfully and after at most two failures per feed. After that it dispatches on the action. Insert and "remove exclude" unexclude the pair. They queue the insert if the zone is held, and otherwise add it at once and mark it for retransfer. Delete and exclude remove the pair from the queue and from holdings. queueInsert, removeFromInsertQueue, processInsertQueue and observeInsertQueuePressure manage insertQueue_ and its key set insertQueueSet_, bounded by kInsertQueueCap (2000) with a pressure threshold of kInsertQueuePressure (250).

All of this depends on only a few pieces of Node state: holdings_, servers_, rejections_ and the controller. None of it touches commit or BIND. That is the sign it belongs in its own type. I'll move it into a ChangeFeed in node/change_feed.h, which the node header includes. The queuedZone struct and the two queue constants go with it. processChanges then reduces to feed_.Apply(ctrl_, changes), feed_.ProcessQueue() and commitAndReport(), followed by the unchanged held/retransfer logic. I'm passing the controller into Apply rather than storing it. That keeps the feed free of a reference it only needs during a refresh, and lets benchmarks hand in their fake API.

I could instead just split the methods into a second .cc file and keep them as Node members. But that keeps the queue fields on Node and leaves the class as wide as before. Extracting a real object gives the queue one owner and lets insertQueue() delegate to feed_.queue().entries(). The node file drops its includes of common/unicode.h and zonevalidate.h, along with the kStageChange and kReasonInvalidZone constants, since only the moved code used them.

The edge cases must move over intact. A repeated insert of the same server/zone pair stays a no-op and does not touch the size gauge. At the cap, inserts are dropped and counted, and the pressure check still runs. Removal skips the queue walk when the key set lacks the pair. The queue pass rebuilds the key set if it has drifted from the entries. Refresh stops after two failures in one feed. The rejection Batch scope still wraps the whole feed, so alert capping per feed holds. The retransfer list keeps its order and its repeats, since retransferAfterCommit still dedupes.

Other code has to follow. The Node header loses the moved declarations, insertQueueSet(), and the queue fields. It gains a changeFeed() accessor for the benchmarks, which currently call applyChanges and processInsertQueue directly. Those benchmarks switch to changeFeed().Apply(l.api, …) and ProcessQueue(). oneChange then takes the Loaded fixture so it can reach the API. The node-level change-feed tests should drive changes through tick(), by pushing onto the fake API's feeds, rather than calling processChanges.

The tests that poke at the queue internals should probably move to a ChangeFeed-level suite, so Node tests stay end to end. That covers the queued insert resolved after an exclusion, the invalid-zone rejection line and metric, the two-failed-refresh limit, and the repeated-insert no-op. The node tests should still pin the end-to-end behaviour: an insert of an unheld zone is written and retransferred, a held zone is queued, and unknown actions only log.